When a track runs on to the next page, the last line on the page keeps its natural width whenever it is short, so it looks ragged next to the full lines above it. That line should be stretched to the right margin like the others. Only the track's real last line should keep its natural width.

The existing test, SystemsBreakAtThePageWidthAndFullOnesAreJustified, shows that the layout breaks systems at the page width and justifies full ones. As far as I can tell, the layout leaves the final system at natural width whenever it is short, because it assumes that system ends the track. When a track is split across pages, though, the final system of one page's layout is not the track's end. The layout cannot know that on its own. So I would rather have the caller say whether the staff continues, as an option passed in next to the existing one, than have the layout guess from measure counts. The page-splitting code that builds each layout then has to pass this flag, and that still needs a look.

The test should use a layout that fits on one system and is clearly short. Five measures of two 960-tick beats in a width of 1200 should stay well under the edge. It should build this layout both with and without the continue flag and check that there is exactly one system. When the staff continues, the last piece's x1 must sit at 1200 minus kRightMargin. When it does not, x1 should stay below 0.7 of the width, so that a true last line is never stretched.